Opening a large file is slow and uses far more memory than the file itself. The text box builds a layout for every line, not just the visible ones. Large files should open quickly and keep memory close to their size, with nothing drawn before the text is loaded.

Today LoadFileIntoWindow sets the file path and the disk stamp, loads the bytes into Text1, marks the document unchanged, calls documentRead, and only after all that calls m_workspace.showDocument. So the text box gets its text while it has no real width. When it is shown, the width changes with the text already in, and every line gets laid out again. Each of those layouts costs some 300 bytes and is kept, so memory grows with the line count, not just the visible lines.

I'll call showDocument before Text1->load, inside the same try block, so the box has its final width first and lays out only the lines it shows. Moving it into the try means a bad_alloc during load now happens after the window is shown. I need to check that the catch path takes a shown window down cleanly. I also need to confirm that showDocument draws nothing before the text arrives, or the user sees an empty flash. A test should open a file with many lines and check that memory stays bounded, and that a failed load leaves no stray window.